Saving a float portable map today first converts the whole image to a 4- or 16-byte-per-pixel float format. For large images that is a very big temporary buffer. Writers should be able to convert only the rows they are about to write. We also want a converted copy that does not need to duplicate the source first. The output bytes must stay exactly the same.

Today the only public ways to convert are ChangeImageFormat and ChangeImageFormatGeneric, and both convert an image in place. So a writer that wants another format has to duplicate the whole source and convert the duplicate. For the float map writer, going through MakeCompatible, that means holding a full R32F or A32B32G32R32F image in memory. I'll declare three things in this header. ConvertImageCopy builds the converted image straight from a const source. CanConvertRows says whether row-wise conversion is possible. ConvertImageRows converts a range of rows into memory the caller supplies.

Row conversion can't work when either format is block-compressed, because blocks span several rows. It also can't work when the target is indexed, because colour reduction looks at the whole image. CanConvertRows has to refuse those cases. The rows must match ChangeImageFormat byte for byte. Some conversion rules leave target bytes untouched, such as the fourth byte of X8R8G8B8, and a whole image relies on freshly allocated memory being zero. So the row target has to be zeroed first. The test should pre-fill that memory with junk, convert in bands of 4, 4 and 3 rows, and compare against a whole-image conversion. It should also cover the copy, check the source is left unchanged, and check that an invalid source returns false.